The DTAUS importer builds today's ISO date with its own helper that splices pieces out of the DDMMYYYY string. Date formatting should live with the date type, so every part of the import writes dates the same way. The comment about 0-DEM runs being treated as EUR also sits away from the rule it explains. Output must stay unchanged.

In `importFile`, `heute` comes from a local `isoDate` in the anonymous namespace. It joins `std::to_string(d.jahr)` with characters 2–3 of `ddmmyyyy()` (the month) and characters 0–1 (the day). That works, but it depends on how `ddmmyyyy` is laid out, and it repeats something `Datum` should own. I will drop the helper and call an ISO accessor on `Datum`, `heute_.iso()`. I still need to check that `iso()` exists in the date code and gives the same YYYY-MM-DD text. If it does not, I add it there rather than keeping a second copy here. One thing to compare is the year: `to_string` does not pad, so a year below 1000 may format differently. Such dates are unlikely, but the two versions should agree.

The comment about a zero DEM total meaning EUR sits at the top of the function, far from the rule. I will move it to the line that sets `waehrung`, and word it as a run rather than a file, since it is decided per A record. A test should pin `iso()` for single-digit days and months, for example 5 March giving a two-digit "03" and "05". It should also check that an imported record's date field keeps its current format.